The main form's behaviour is still under-specified. Every caption (group box titles, push and radio buttons, labels other than the picture) should come from the language table, so none shows up blank. When results are displayed, the form should warn if the working temperature is outside the chosen impeller material's range, or if the selected fan's tip speed is above what that material allows for its row. Project windows should also open this form on their own document, with saved values filled in. Without this, users can pick fans that the material cannot handle.

The form needs to take on the material plausibility check, so I want a single entry point on the view for it. It returns the message id it raised, or 0 if nothing applies, and it posts that text through the message sink. A numeric return keeps the tests simple: they can compare the return value and the messages collected by the sink without going through any dialog. The ids I plan to use are 2520 for a temperature outside the material's range and 2521 for a tip speed over the limit. The message text always comes from the language table, so the test checks it with `language->GetText(2520)` and never a literal string.

The order of the checks matters. The whole check runs only while the results page is the one being shown, which means `m_bSingleResultPrint` set. With it cleared, even 150 °C produces 0 and no message. Temperature comes before any fan check. For PAG the range is −40 to 120 °C, so 150 has to give 2520 even when no fan is chosen. At an in-range temperature with `m_nGridPos` at −1 there is no fan to judge, and the result is 0.

For the tip-speed check I compute the tip speed as diameter × π × speed / 60000, from the selection entry. The allowed speed is the material's limit multiplied by the factor stored on the chosen row, read as `dPala8` through `Row(m_nParamIndex)` of the current series. For PAG the limit is 75 m/s up to 60 °C and 55 m/s at 120 °C. The test works at 20 °C, so 75 applies. What happens between 60 and 120 is still my choice and is not pinned here. One edge case: if `m_nParamIndex` is −1 there is no row, so the allowed speed must be treated as zero and any real selection gives 2521. I prefer that to silently skipping the check, because a fan with no factor data should not pass as acceptable. The test builds a genuine selection (3600 flow, 80 pressure, blade type by item data 2, then calculate) and compares against the same formula. That way it stays correct whichever fan the selection happens to return.

For the captions I want a sweep over the finished form rather than a check per widget. Every `QGroupBox` must have a non-blank title. Every `QPushButton` and `QRadioButton` must have text. The sweep skips other abstract buttons, since the tab bar's arrow buttons carry no text. Every `QLabel` except the picture label must have text. To support this, the view probably needs accessors for the picture label and the materials combo.

Outside this file, the project child window has to host the form bound to its document. I will pin that in the project file flow test. After a new file, the window contains the form and `GetDocument()` returns the active document. A flow of 12500 saved to a project, closed and reopened, must then appear as "12500" in the flow edit.